Two test files each carry their own copy of a helper that estimates the median pitch of a rendered mono buffer with aubio's YIN detector. The copies have already begun to drift. One picks the median with a partial selection, the other with a full sort, and their comments differ. Both test files also include the aubio header directly only for this helper. I want one shared pitch-median helper in the test support code that both tests call, so their pitch checks agree and any later fix lands in one place.

Right now the sound-fonts test defines MedianPitch locally. It runs aubio's "yin" pitch detector over the buffer in hops of 512 samples with a window of 4096. It keeps an estimate only once the position is past the window and the confidence is above 0.8, then returns the middle element found with std::nth_element, or 0 when nothing qualified. The whole-program test has a near-identical MedianPitch that sorts fully instead. Both return the element at index size/2, so they should give the same value. Still, two copies invite further divergence. Each file also pulls in aubio/aubio.h just for this.

I'll move the logic into a support header, support/kvMedianPitch.h, exposing kvMedianPitch with the same signature: a vector of floats and an integer sample rate, returning Hz. Both tests include it and drop their aubio include. The alternative is to have one test file reach into the other's helper, but that couples unrelated tests. The support directory already holds shared test utilities like kvTempRoot and kvWarnCatcher, so the helper belongs there. The shared version should keep the same window, hop, confidence threshold, warm-up skip and the 0-on-empty result, so existing tolerances such as the 15-cent check against 440 Hz still hold. Because every aubio object is freed before returning, the helper has no leaks.

The build setup probably needs a look. The support library, not just the test targets, now has to link aubio, and the new source must be added to whatever lists support files. No test assertions change. The A4 flute check and the whole-program tone comparison via CentsBetween remain the tests that pin down the shared helper's behaviour.